The rule for which channel numbers get an indexed statistic, and the rule for segment numbers, are each written out more than once in file-local helpers: the channel-count tests, the chain tests and the segment-count tests each carry their own copy. If the copies drift apart, related statistics would offer different index ranges. Each rule should have a single definition that every statistic uses.

In this file, ChannelIndexes returns {0, -1} when ChannelSize is not positive, so no index exists. Otherwise it returns 1 through CeilDiv(kNumbers, ChannelSize). It feeds the indexRange of kChnValCnt. The chain statistics file has a word-for-word copy of it, plus a SegmentIndexes helper. The segment statistics file has another copy of SegmentIndexes. SegmentIndexes starts lo at 9 and hi at 1, then widens them over MatrixSegments. Keeping four separate copies invites drift.

I'll move both functions into the family module. That is where ChannelFeatures, SegmentFeatures and FeatureRange already sit. I'll declare them in its header with a comment. I'm not reusing FeatureRange, because it works on a FeatureMap with different starting bounds (255 and 0), and the tables need a function that takes a GameConfig. The local copies go away. Every indexRange and ChainClass argument then points at family::ChannelIndexes or family::SegmentIndexes. The bodies move unchanged, so behaviour should be identical. A test should still check the ChannelSize ≤ 0 case returns an empty range, the ceiling when 36 isn't divisible, and the segment range for a known MatrixSegments.